Several of the program's own controls each carry their own copy of the click handling: the picture box, the mouth button, the gradient background, and the word, card and grid-cell pieces. The copies have drifted apart. Some handle keys and the rest don't. Some are pressable by screen readers and the rest aren't. Some repaint on press and the rest don't. Every clickable control should behave the same for mouse, keyboard and assistive tools, with one shared implementation.

Today PictureBox derives from QWidget and keeps its own pressed_ flag. It sets the flag on a left-button press and emits clicked() only when the release lands inside rect(). Its isClickable() checks isSignalConnected on clicked. There is no keyboard path and no accessible press of its own. The accessibility module has to include pictures.h and bocca.h to special-case these types. ClickableWidget, Bocca and GradientBackground repeat the same press/release logic with small differences: Bocca calls update(), and GradientBackground ignores the press entirely.

I'll make PictureBox a Clickable with the QAccessible::Graphic role. Then I can delete its mouse handlers, the pressed_ flag, the clicked signal and isClickable(), since the base supplies them. I'm keeping the subclass approach rather than an event filter because the accessibility interface can then take a Clickable* directly, and the widget-type checks go away. A score icon with nothing connected must still report itself as not clickable. That should be the base's default test, presumably the same signal-connected check. Bocca overrides it, because its clicks are forwarded to Bocca_Click.

Tests should pin down four things. A release outside the widget does not click. A release inside after a slight slide still does. An unconnected PictureBox is not pressable by assistive tools. A connected one is, and reports the Graphic role.